Audio file objects report failure as a bare true/false, and the reason has to be fetched afterwards from a separate error string kept on the object. That string can be stale, can belong to a different call, and is easy to forget to read. Opening, validating, starting to decode and writing tags should each hand back their own outcome, carrying the reason when they fail. The Ogg tests, like the WAV and MPEG tests and the benchmark tool, should check results and messages that way, and still pin the exact read-only message when tags are refused.

Right now the Ogg tests call `IsValid()`, `WriteTags()` and `BeginDecoding()`, treat each result as a boolean, and then read `GetError()` to explain a failure or to check its text. So the message lives on the `CAudioOggFile` object, apart from the call that produced it. When a test writes `ASSERT_TRUE(file.WriteTags()) << file.GetError()`, it assumes the last error recorded belongs to that write. In the read-only case it makes two separate checks: one that `WriteTags()` fails, and one that `GetError()` then equals "the file is read-only".

The root problem is that error state hangs around on the object. Each operation returns a result of its own, so I want the result to carry its reason. The operations that can fail now return a `Status` that tests as a boolean and gives `Reason()`. There is also `Validate()`, which returns that status for opening the file, while `IsValid()` stays as the plain yes/no check. I could have kept `GetError()` next to the new return values, since the existing calls lean on it, but then there are two sources of truth that can disagree. It is cleaner to make the returned value the only place a reason comes from. Whether `GetError()` disappears from the classes themselves still needs a look at those headers.

In the tests, success checks become `ASSERT_TRUE(Succeeded(file.Validate()))` and `ASSERT_TRUE(Succeeded(file.WriteTags()))`. `Succeeded` comes from the new `support/StatusChecks.h` include and probably reports the reason itself on failure, so the trailing message is no longer needed. The read-only check collapses to comparing `WriteTags().Reason()` with "the file is read-only". Since a success should have no reason, a match already implies the call failed. In the damaged-files loop I bind the status in the `if` initializer (`Status failed = file.BeginDecoding(); !failed`) and check that its own reason is non-empty. That is stricter than before, because the message must come from this very call. The no-audio test keeps comparing `IsValid()` against `opens` and calls `Validate().Reason()` only in the streamed failure message. That second validation is probably evaluated only when the expectation fails, but it does mean opening twice on that path.

The same conversion is needed elsewhere. The WAV and MPEG tests move to `Succeeded` and `Reason()`. The MPEG tests keep `EXPECT_FALSE(file.WriteTags())`, so the status must stay usable as a boolean. The benchmark tool's `EncodeFile` and `RetagFile` need to print `decoding.Reason()` or `failed.Reason()` instead of `GetError()`. Other callers of the file classes probably need the same treatment, and that still needs checking.

What the Ogg tests should pin down is this. A valid encoder-written file validates and rewrites its tags successfully. A tag write to a read-only file returns exactly "the file is read-only". Every damaged file that fails to begin decoding returns a non-empty reason from that call, rather than leaving it to be fetched later.